On the "desktop" fixture, a USB Wi-Fi adapter named wlx503eaa4c2e11 is missing from the output entirely. It appears neither in the default wifi-and-wired listing nor when filtering with "-t wifi". The card lacks the old wireless extensions and is identified only by its phy80211 link. It should be reported as Wi-Fi, so users see all of their wireless traffic. Wired filtering should keep listing exactly the two Ethernet cards.

Today the "desktop, wifi and wired" row expects only enp3s0 and enp4s0, and the "desktop, wifi" row expects an empty list. That means the classifier does not recognise wlx503eaa4c2e11 as wireless. It probably decides Wi-Fi only by the legacy wireless-extensions marker, which newer drivers no longer provide. A device without that marker but with a phy80211 entry therefore falls through. It is not Ethernet in the wired sense either, so it drops out of both groups. The fix belongs in the interface-type detection, which also needs to treat the presence of phy80211 as Wi-Fi. I keep the old check as well so cards that still expose only the extensions still count. Whether the fixture directory already carries a phy80211 entry for this interface still needs a look.

The tests should pin three things. The combined default listing gains the wlx line with its counters 31337041 and 2210934. "-x -t wifi" returns only that line. A new "-x -t wired" row returns just enp3s0 and enp4s0, so the wlx card cannot leak into the wired set. The existing comment about the bridge and the tunnel stays true, since neither should be pulled in by this change.